The crouch-height test skips two fighters, 0 and 9 (Thessa and Lintra), because their crouch cells used to show another move's look. Once their crouch cells really show the crouch, the test should check every fighter in the roster, so no fighter's crouch goes unchecked.

Right now the CrouchLook test HoldingDownCrouchesToThreeQuartersAtMost calls CrouchCellsShowTheCrouch(fighter), which returns false for fighters 0 and 9, and skips them with GTEST_SKIP. The helper's comment says those two fighters' crouch cells still show another move's look. It also says that fix would have to wait until the cells the crouch shows keep its pose, going by the census's ranks. Their pictures of the crouch were already as low as everyone else's. The problem was which cells the crouch picked, not how low the figure sat.

Work going on around this test should make the generated crouch cells match the crouch itself. That work adds strike poses that start from a crouch, and it lets the census record what a frame finally shows, even after an object changes it. If that holds, the exception has no reason left, so I am deleting the helper and the skip instead of narrowing the list. The test then pins down that fighters 0 and 9 also crouch to three quarters of their standing height at most, with standing height measured over the kept frames (the bounds kFirstKept and kLastKept are unchanged). If either fighter fails, the cell selection for that fighter still needs a look.